When the expand-state switch (Alt+E) moves the selection back to the head row, the viewer may keep showing the entry that was selected before, both its code text and its window title. The head row should be shown like any other selection: an empty code pane and the plain "Quillmate" title. The language tests should hold this down.

The existing test for the expand switch starts with the cursor on the head row, so nothing is displayed before the switch. It then checks that every node is expanded and that `SelectedRow()` is 0, but never looks at what is shown. If the previous entry's text and title survive while the selection sits on row 0, the test still passes. To cover this, I first move the tree cursor to row 2 with the driver helpers from ProgramDriver.h and run the queued work. I then assert that `CodeText` is non-empty, so the later empty check means something. After the expand-state toggle I also run the queue, so that any deferred display update has finished before the assertions.

After Alt+E, I expect `CodeText` to be empty and `get_title()` to be "Quillmate". I am comparing against what a fresh head-row selection shows, not a special case for the switch. The selection path in the production code still needs a look: if it skips refreshing when the row index looks unchanged or when the change comes from a rebuild, the head row would keep the stale picture, and that is where a fix would go.